When a test in the main-widget test suites opens a message box that no case expects to answer, the modal box stays open and the whole run hangs. A box like that should fail just the test that caused it and report what the box said, so the rest of the suite still runs.

Today the test helpers offer BoxAnswer, which answers boxes a case expects and records their titles and texts. A box nobody expects still blocks in its modal loop forever, and the runner only stalls. I want a watcher that polls QApplication::activeModalWidget every 100 ms. It notes when a given dialog first appears and restarts a QElapsedTimer each time the active modal changes. If the same box is still up after more than ten seconds, the watcher calls done(QDialog::Rejected) to close it. It records the box's m_alertContent label text, or the class name as a fallback. The dialog is held in a QPointer, so one that is destroyed between polls compares as null and does not dangle.

Polling is a better fit than hooking each box, because a box that appears unexpectedly is by definition one that no hook was set up for. Both the E2E and unit test classes need init and cleanup slots. These create a fresh guard per test, read closed() and reset the guard, then fail the test with QVERIFY2, listing the texts of the boxes that went unanswered. A test should pin down that an unanswered box is closed and shows up in the list, and that a box answered in time does not.